The Open dialog has no way to say which encoding a file is in. It always detects the encoding itself, so a file that detection gets wrong, such as a legacy single-byte file, opens garbled, and there is nothing the user can do about it. I want the Open dialog to let the user pick an encoding, with automatic detection as the default. When the user picks a file from the recent list, the dialog should preselect the encoding that file was last opened in. The chosen encoding should be used for the open and remembered with the recent entry.

Today frmOpenDlg builds its bottom grid from FileDialogs::NameAndTypeFields and stacks it under the tab widget at 560 by 400. cmdOpen_Click records only MenuFile::SelectedFile, and Form_Load and cmdCancel_Click clear that one field. MenuFile::FileOpen then calls OpenFile with just the path, which leaves the reading encoding to LoadFile's default detection. The dialog gives the user no way to override that. Each recent-list row carries nothing beyond its caption.

I'll add an encoding combo to the grid through the same FileDialogs::AddEncodingField helper that the Save dialog uses. The Save dialog's list has no "nothing chosen" state, so I won't just copy it. This combo gets "Automatic" at index 0, followed by chosenEncodings() from editor/textfile.h. Index 0 means "don't pass anything", so cmdOpen_Click sets MenuFile::SelectedEncoding only when the current index is above zero. The empty string then flows through OpenFile and LoadFile as "detect". That keeps the default path exactly as it is now. The extra row would shrink the tabs, so I'll grow the initial height by the combo's size hint plus the grid's vertical spacing rather than leave the hard-coded 400.

Recent entries need to know their encoding. FileOpen will store Registry::RecentEncoding(i) in each List1 item's Qt::UserRole, and the dialog reads it back. I'll connect List1's currentRowChanged to a new List1_Change. That method looks up the stored text with findText and selects it if found. It falls back to Automatic when there is no current item, when the stored name is empty, or when it is not in the list. I test found > 0 rather than >= 0, so a stored "Automatic" can never happen to match anything but index 0 anyway. recentTabShown already picks row 0 when the recent tab appears. After that, it should also sync the combo: on the recent tab it calls List1_Change, and on the browse tab it resets to Automatic, because a file browsed to has no remembered encoding. That resets the box even if the user picked one before switching tabs, which I think is acceptable.

SelectedEncoding is a new piece of shared state beside SelectedFile. It has to be cleared everywhere SelectedFile is: in Form_Load, in cmdCancel_Click, after FileOpen finishes, and in MenuFile::resetState. Otherwise a stale encoding could leak into the next open. OpenFile gains an encoding parameter and passes it to LoadFile. Registry::AddRecentFile takes the encoding so the next session can offer it. Any other callers of OpenFile, such as command-line start files, probably need a look so they pass an empty encoding.

Tests should pin down three things. A file written in a non-UTF-8 encoding and opened through the dialog with that encoding typed into the box should come out with the right text, and the document should report that encoding. Opening again via the recent tab's first entry should reuse the remembered encoding without it being chosen again. A plain open with no encoding given should still detect as before.